All the UI headers sit in one flat directory: main-window widgets, shared helpers such as message boxes and file dialogs, and every bind and run dialog. It is getting hard to see what belongs together. The names also mislead. The header that builds run dialogs has almost the same name as the shared run-dialog class, and the launcher header does not match what it provides. I want the UI code grouped by area, with clearer names for the shared dialog bases and the factory. Behaviour must not change, and the GUI tests and helper programs must keep building and passing.

This GUI test pulls in about a dozen headers straight from the flat `ui/` directory. They cover the main window, the operation and set lists, the set chooser, message boxes, file dialogs, the local clock, and the three concrete run dialogs. Its helpers `Edit`, `Checked` and `Finish` take a `RunDialog&`. The `WhenRunDialog` callbacks take a `RunDialog*` and queue `RunDialog::Start` through `QMetaObject::invokeMethod`. Nothing in the test depends on where a header lives. It depends only on the include paths and on the name of the shared base class.

The problem is naming and layout, not behaviour. `RunDialog.h` holds the base class, while `RunDialogs.h` holds the function `MakeRunDialog` that builds a concrete dialog. One letter separates the two. Bind dialogs have the same mix-up between the shared class and the per-kind ones. I am splitting the directory into `ui/common`, `ui/main`, `ui/run` and `ui/bind`. Alongside that, the base classes become `RunDialogBase` and `BindDialogBase`, the factory header becomes `RunDialogFactory.h`, and the bind dialogs' header becomes `BindKindDialogs.h`. I could leave forwarding headers at the old paths so that callers keep compiling. I am not doing that, because it would keep the old ambiguous names around indefinitely. Every caller is in this repository, so a single sweep is manageable.

The launcher needs care. Its header becomes `ui/main/WindowLauncher.h`, and one test now builds a `WindowLauncher` where it used to build a `DialogLauncher`. However, `ProbeDialog` still takes a `DialogLauncher&`, and the tools still call `DefaultDialogLauncher()`. So the interface probably keeps its name, and `WindowLauncher` is probably the concrete implementation that the main window uses. I need to confirm that before I rename anything else.

In this file, every type in the lambdas has to change to the new base, because `WhenRunDialog` probably now declares its predicate and action in terms of `RunDialogBase*`. If any signature is left behind, the code either fails to compile or silently picks a different overload. The member pointer passed to `invokeMethod` must also name `RunDialogBase::Start`. The `static_cast` calls on `control(id)` stay the same, because the control IDs and widget types do not change. Apart from this test, the bind-dialog test, the main-window and drag tests, the store-sync test, the probe-dialog test, the screenshot tool and the copy benchmark all need their includes updated. Any source lists in the build files also need updating, and I still need to check those. While I am editing the include blocks I will put them in sorted order. One file currently lists `settings/Settings.h` out of place.

This should be a pure move and rename, so no new test is needed. The existing tests are what pin the behaviour down. The "stopped" case still cancels on the "Copying Files..." phase label. The "fixed" case still picks "Photos", sets the destination and queues a start. The remembered-copy-folder test still sees the chooser preselected and the dialog idle. If all of these pass and every tool builds, with no leftover include of an old `ui/` path anywhere, the reorganisation is complete.